When QM4417 is already running on a desktop and the user launches it again, from a menu, a launcher or a terminal, the second start quietly exits. Nothing visible happens. The existing window stays hidden behind others or on another workspace, and the launcher's busy cursor is left spinning until it times out. A second start should instead bring the running instance's window to the front and hand it the launcher's startup token, so the busy feedback ends and the window can take focus. The second process should still end without reading or writing anything.

Today `claimSingleInstance()` takes a per-display lock file, and `main` returns 0 at once when the claim fails. The test file pins that behaviour down. It checks that a second program exits normally, prints nothing to stderr and leaves the config folder empty. There is no way for that second process to reach the one that holds the claim, so the user gets no feedback. The startup token that desktop launchers pass in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` is simply dropped.

I need a small local channel per display, next to the lock. The holder listens on it once its window exists. A second start connects and sends the token. The lock path already encodes the runtime folder, the title and the display, so the socket path can be that same path with ".socket" in place of ".lock". Taking it from the lock path is better than building a second naming scheme, because the two cannot drift apart. The token has to be read from the environment before `QApplication` is constructed, since the platform plugin may consume or clear it. That is why `startupToken()` is a static call made early in `main`; when both are set, XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID.

The holder starts listening only after `window.show()`, so there is always a window to raise. If it cannot listen, it writes a warning and carries on, because failing to bring a window forward should not stop the program. When the second process finds nobody listening, for example a stale lock or a holder that has not shown its window yet, `askRunningInstanceToShow` returns false. The caller ignores that and still returns 0 with nothing on stderr. An empty token must still go through as a request, since a start from a terminal has no token.

The raising itself belongs in a separate `BringForward(window, token)`. `main` also gains an early `--version` answer before anything touches the display, along with unrelated test updates elsewhere.

The tests should pin down several things. Two tokens, one of them empty, arrive at the holder in order and unchanged. Asking with no listener returns false. The out-of-process test runs the real program with DESKTOP_STARTUP_ID set and XDG_ACTIVATION_TOKEN removed, then checks that the holder receives exactly that token. It also keeps the old checks: normal exit, code 0, empty config folder, empty stderr. Delivery happens through the holder's event loop, so the tests need a helper that spins `processEvents` until a condition holds, with a 10 s bound so a broken channel fails instead of hanging.